The controller simulator can drop its line with --unplug-after, but the line never comes back. That leaves no way to exercise reconnection after a cable is pulled and plugged in again. The simulator also cannot flag a host that sends a new command before the reply to the previous one has arrived. I want command-line options to bring the line back a chosen number of milliseconds after it drops, and to report commands that break turn-taking. Stop commands must not count, since they may legitimately come at any time.

The command-line parser already accepts --unplug-after. It parses it into options.unplugAtMs with a shared milliseconds() helper and fails with a "needs milliseconds" message when the value is missing. Options that take a value are listed in takesValue, so a value written inline on any other option is rejected. The simulator's options now carry replugAfterMs and strict. The transmitter treats the line as unplugged only before the replug time. So the parser just needs to expose both settings.

For --replug-after I add it to takesValue and parse it the same way as --unplug-after, storing it in options.replugAfterMs. Zero is allowed, unlike --announce-every, which rejects zero. A replug delay of zero is odd but harmless. A replug with no unplug means nothing: ControllerOptions::replugAtMs would return infinity, and the option would be silently ignored. I reject that combination after the loop with "--replug-after needs --unplug-after". The check has to come after the loop rather than in the branch, because the options may come in either order. The test is unplugAtMs < 0 with replugAfterMs >= 0, matching the -1 defaults. --strict is a plain flag, so it stays out of takesValue and "--strict=x" fails with "takes no value".

The help text should describe both options. It should say the line returns on a new terminal device that the link then points to, and that strict mode excepts stop commands. The device-relinking behaviour itself lives elsewhere and probably still needs a look to confirm the wording. Tests should cover these cases: --replug-after alone is an error; --unplug-after plus --replug-after works in either order; an inline value is accepted; a missing or non-numeric value gives the milliseconds error; --strict sets options.strict and refuses an inline value.